The alias-free test support keeps its own copy of test plumbing that the shared resampler test fixture already has. It has its own handle-owning wrapper that creates and deletes the resampler, its own channel helpers, its own ChannelOutput struct and its own helper that captures an invalid_argument message. The hold and linear tests each also define the same worked set-up. Alias-free tests cannot use the shared read helpers, and any fix has to be made in several places. I want all resampler tests to share one set of helpers, while each test's behaviour stays exactly as it is.

Today the alias-free helper header defines AliasFreeResampler as a standalone class. It calls createResamplerAliasFree in its constructor and deleteResampler in its destructor, deletes copying, and offers resampler(), object(), groupOf(), channelAt(), entryOf(), syncChannel() and asyncChannel(). The same header also declares a ChannelOutput struct with times, values and passCounts, and an invalidArgumentMessage template. The shared ResamplerFixture in the support header already owns a handle and has channel helpers and calculateAndRead. Because the alias-free wrapper does not build on it, alias-free tests read output by hand through getResampledDataCount, getResampledData2 and getResampledTimes2.

I will make AliasFreeResampler derive from TamlibTest::ResamplerFixture, built with TAMLIB_METHOD_ALIAS_FREE. It then keeps only what is alias-free specific. object() casts core() to ResamplerAliasFree, and entryOf() keeps using groupOf. That means the shared fixture must provide core() and groupOf; I still need to confirm it does, or add them. I could instead keep the alias-free class standalone and copy calculateAndRead into it, but that would only add another duplicate.

Some alias-free tests call syncChannel(rate) and asyncChannel(rate) with a single argument, so the shared fixture's defaults have to match the ones being dropped. asyncChannel needs offset = 0.0 and a sampleCount passed on to addAsyncChannel2, and syncChannel needs a default offset. A count() helper in the fixture will also be useful. ChannelOutput and invalidArgumentMessage move to the TamlibTest namespace through using-declarations. Callers that pulled invalidArgumentMessage from AliasFreeTest must switch to TamlibTest, and this probably affects more than one test file. Since hold and linear use the same 2 Hz, 0.5 s offset, epsilon set-up, I will fold their HoldSetup and LinearSetup into one shared WorkedSetup that takes the method, an optional customEpsilon, and a calculateAndRead shortcut.

No behaviour changes, so the existing tests are the check. The copied-through timestamped test can be rewritten on addSamples and calculateAndRead. It must still pin down that output values equal the inputs exactly and that times match within 1e-12. It has to keep the count check as well: the output must have as many samples as the input, and the old code asserted that directly. The hold and linear worked examples must still give the same two-pass grids. Everything must compile with the single-argument channel calls.